The pixel-mapping tests create a texture, bind it, and release it by hand on the last line. A failing ASSERT partway through a test returns early and skips that release, so the texture leaks and the device may be torn down with live resources, which can confuse later tests or leak checks. I want the textures in these tests released on every exit path, failures included. The tests should keep checking exactly what they check now. The goal is to match how other D3D9 tests in the suite are moving away from manual Release calls.

In both pixel-mapping tests, the one with the pretransformed quad offset by half a pixel and the one with the image blitter transform, the texture from MakeTexture sits in a raw IDirect3DTexture9 pointer. It is bound with SetTexture, unbound at the end with SetTexture(0, nullptr), and then released through texture->Release(). Each test starts with ASSERT_TRUE(device.ok()) before the texture exists, but any fatal assertion after creation, or any early return added later, skips the Release. Only a test that runs to its last line frees the texture.

The shared support header ComOut.h already provides an RAII holder, ComOwner, which the combiner, texture-coordinate and resource tests are adopting. I'll wrap the MakeTexture result in ComOwner<IDirect3DTexture9>, pass texture.get() to SetTexture, and drop the manual Release. That is better than a scope guard or a try/finally-style helper, because the owner type is already the pattern used elsewhere in the suite. The explicit SetTexture(0, nullptr) stays. The device holds its own reference while the texture is bound, and unbinding before the owner destroys its reference keeps the teardown order the same as before on the success path. On an early-exit path the owner still drops our reference. If the device still has the texture bound, the device's own teardown handles the rest.

Destruction order matters too. The TestDevice is declared before the texture, so the texture's owner is destroyed first, while the device is still alive. That is the order I want. The only other change is including support/ComOut.h. No test assertions change. The existing pixel comparisons stay the behavioural check, and with ownership automatic, a leak check on device teardown would probably pass even when a test fails early.